When the PMS sends back an answer that belongs to a different call, or a reservation check that answers about another reservation, the posting order currently fails for good and the sale is lost. Such answers should be logged once, the order kept and asked again under the back-off until the PMS gives a proper answer, and only a real fault should end the order.

Right now every posting automate's HandleDeviceMessage checks the answer root inside its state handling. A root it does not expect, such as 'WrongRoot' answering ValidResNo or PostCharge, falls through to the "unexpected answer" path. That ends the order with a failed line and an interface error. A ValidResNo answer about reservation 56 when 55 was asked is probably accepted. Usually this is a transport mix-up, not a refusal, so failing the order is too harsh. I want one shared check in the base class, called before any state logic in both the POS and the charge automates. For that, SendRequest records the root of the request it sent in a private member, AskedCall. The new check, IsUsableAnswer, first drops with a log line any answer that arrives in idle, delay or busy. It passes a Fault through unchanged, because that is the PMS refusing. It accepts the asked root or the root with "Result" appended, except for a ValidResNo whose ResNo differs from the order's. Anything else gets one "unusable answer" line and goes back to idle with REASON_SOCKET_DATA_ERROR, so the back-off retries the order.

For tests, I move the wrongroot cases out of the never-dropped-silently table and cut its WP count from 4 to 2. A new test covers WrongRoot, a foreign ResNo and PostPaymentResult answering PostCharge. For each case the unusable line must repeat, the order must stay open, then be booked exactly once, with no failed lines. The PBX test gets the same change, and its interface error count drops to 1.